Reading worksheet rows is slower than it needs to be. Every text read back from the cell grid gets scanned for lone surrogates before it is handed out, even though almost no sheet has any. When the grid never received a lone surrogate, reading rows should skip that work and keep the same output.

At present the grid's AppendBytes writes each QString into the shared FTexts buffer. Paired surrogates become real UTF-8, and lone surrogates are written as their own three-byte code. Because of that, TFileWorksheet::ReadTexts calls TCellGrid::HoldsLoneSurrogate on every cell text on every read, just in case a text has to be re-encoded the way QString writes it. That scan is wasted in almost every file. The grid can already see each lone surrogate at the moment it appends one, so I will have AppendBytes report whether it met one, have SetText remember that in a sticky FLoneSurrogates flag, and expose it through HoldsLoneSurrogates(). The reader then checks that flag first. A per-cell flag would cost space in the packed varint entries, and one grid-wide bit is enough to skip the common case.

Edge cases to watch. A high surrogate followed by a low surrogate is a valid pair and must not set the flag. The UTF-8 overload of SetText probably cannot carry a lone surrogate, but that needs a look. Once set, the flag must never clear. I will also correct the comment on the UTF-8 overload. A test should confirm that a grid of ordinary and paired text reports false, that one lone high or low surrogate anywhere makes it report true, and that the row output stays the same either way.